Collecting files is slow because every stored statement is fetched from the repository again each time it is used. The collected-extensions setting is also reread before every single file, and each of these reads costs its own read transaction. Separately, registering an item looks it up and then inserts it as two independent steps. That lets another program, such as the command line, register the same path in between. Collecting should be quicker and should never produce duplicates.

At present `CVolloDB::RunQuery` calls `GetQuery(Key)` on the file database every time, and `GetQuery` reads the statements table anew. For `getFileExt` that happens before each collected file. The program never rewrites stored statements while it runs, so I can cache them per key. I can likewise cache the recordset for settings written only by the template. I keep that second cache to an explicit list holding just `getFileExt`, because caching arbitrary queries would return stale rows. Both caches belong to the connection. They must be cleared wherever the connection closes or reopens, which is `CloseConnection`, `OpenForWriting` and `OpenForReading`, since another repository or a template change may follow. Other reopen paths probably need a look too.

`CVolloDB::UpdateItem` currently runs the select and `AddItem` separately. I am moving it into `CFileDB` so the lookup and the insert share one write transaction through `InOwnTransaction`. Read-only connections skip the transaction. The 32-bit range check moves with it and now also covers ids coming from `AddItem`. Tests should check two things. First, a repeated `getFileExt` does not touch the database until a reopen. Second, a concurrent insert of the same path yields one row and the same id.